There is no interactive contest entry screen today. The contest pieces (session, catalogue, exchange parsing, Cabrillo) work on their own, but nothing holds what an operator sees and types during a contest: call and exchange fields, a live dupe warning, the next sent serial, recent QSOs, score and rate. We want a screen model that a keyboard front end and a `contest` command can drive the way an operator works. Enter logs and clears, a rejected exchange keeps what was typed and says why, and Esc clears. Without this, contest logging is not usable in practice.

The contest layer today has a session that logs contacts, a catalogue of contest definitions such as CQ-WPX-CW, and parseExchange, which turns typed words into an Exchange or returns an error string. None of it keeps per-keystroke state. A front end would have to rebuild the dupe check, the serial counter, and the score and rate summaries itself. I want one object that takes the session, catalogue, log and clock and exposes plain strings: title, sentText, dupeText, message, scoreText, rateText, lastQsos. Then a terminal UI and the new `contest` CLI command can both render it without duplicating logic. Injecting the clock keeps times and rates deterministic under test.

The operator's flow sets the rules. Setting the call re-evaluates the dupe at each keystroke. Partial calls like "K", "K1" and "K1A" must not match K1ABC, only the exact call does, and the text names band, mode and time ("Dupe 20m CW 0000z"). A successful logQso clears the fields and advances the sent serial. A failed one keeps the call and exchange and puts the parser's error into message. clear() empties call, exchange and message. Input normalisation also matters: lower-case "k1abc" has to log as K1ABC, and "5nn 7" has to pass as the report plus serial.

Building this exposes a wording problem in parseExchange. When the operator leaves out the report, the default 599/59 is prepended, and the "missing" error is indexed by word count. That can name the wrong field. I'll shift the index past the report when the first field is RST and clamp it to the last field, so the message points at the value the operator actually forgot.

The test should drive the screen as a keyboard would, in this order. First, startContest with "599" and check the title carries the contest and my callsign. Then check sentText starts at "Sent 599 1" and moves to 2 after a log. Check that the dupe does not show for prefixes and does show for the full call. Check that exchange "0" is refused with the serial range message while the call stays. Then clear, and check the single last-QSO line, the score line (1 QSO, 3 points, 1 prefix) and both rate windows. Asserting exact strings pins the user-visible text.